On very large vocabularies, building a review plan leaves the process holding a lot of memory long after the plan is made. The big per-card arrays built along the way do not seem to give their memory back once they are freed. The plan also reads more of each card's history than it needs. After planning, memory use should fall back close to where it was, and building a plan should read only what it uses. The resulting plans must stay exactly the same.

THistory::KeyMemories builds its result as a vector sized to index.Keys() in one step, with one optional TMemory per key. For a million cards that is one large block, and other places that build big arrays have the same pattern. I am routing these large arrays through the shared large-reservation helper in core/FreedMemory.h so that they are handled the same way everywhere, probably so that their memory is actually released when they are freed. Here I reserve through the helper first and then resize. Resizing alone would allocate the block the ordinary way, so the reserve has to come first. The empty-keys early return stays after the resize and still returns an empty vector.

The review planner now asks KeyMemories for the due-only read in every case, ordered or not, and it no longer pulls difficulty, reps and lapses. The due-only branch today fills LastReview, Due and Stability but leaves State at its default, and the planner probably needs State to sort cards into groups. So I add state to the due-only columns, shift the column indices of the other fields by one, and clamp the stored integer to 0..3 before casting to TCardState. MemoryOfRow should still be checked to confirm it clamps the same way. Tests should check three things. A due-only read returns the same State, LastReview, Due and Stability as a full read. An out-of-range stored state is clamped. Ordered and unordered plans come out exactly as they did before.